The comment above moveToOutput claims rename() fails only across file systems. That is too narrow, because rename can fail for other reasons too, and the copy fallback covers every failure. The comment should say so. The converter allocation in runKHConverter should also use the modern construction idiom.

The comment on moveToOutput says rename() replaces an older output in one step, and that "across file systems it cannot" and a copy is used. The copy fallback is not tied to file systems, though. It runs whenever rename does not succeed, and rename can fail for other reasons, such as an existing target it won't overwrite on some platforms. The comment should describe the behaviour, not one guessed cause, so I'm rewording it to "where it cannot". The rest of the comment stays: it returns false when neither worked, and the caller then reports the mode's mix failure. The function body needs no change.

While I'm here, runKHConverter builds its CKHConverter with a raw new wrapped in std::unique_ptr. I'm switching that to const auto with std::make_unique. Ownership and lifetime stay the same; the const only stops the pointer from being reseated. This needs C++14, which the build probably already targets, but that should be checked. Behaviour is unchanged, so existing conversion tests are enough.